An animated picture in a document has no defined way to ask the window it is drawn in to repaint where its last frame appeared. Frames are left stale or depend on concrete window classes. An animation needs a narrow window interface it can invalidate a rectangle through, so it can redraw on each tick.

Right now this header declares TFormBase, an abstract form whose controls size themselves from a TCanvas, and then the animated picture type that runs on the document's timer. The comment I'm adding says TAnimatedImage::Tick is handed the window whose region should be repainted, and nothing in this header describes what that window is. I want Tick to depend on a small abstract interface with one job: invalidate a rectangle, with a flag saying whether to erase the background first. I'd rather not reuse TFormBase for this, because it carries control-sizing duties that have nothing to do with repainting, and a window that only shows a picture shouldn't have to be a form.

The interface takes a TRect, so the header now has to include the GUI geometry header. It gets a virtual destructor so it is safe to use polymorphically. I still need to go through TAnimatedImage::Tick and each window that passes itself in, probably forms or picture viewers, and have them implement InvalidateRect by forwarding to their real invalidation. A test should use a fake target and check that a tick invalidates the rectangle of the last frame and passes the erase flag through unchanged.